The end of main() carries its own exit sequence for detached searches, chapter workers and banners. It sets the shutdown flag, waits a short grace period, then either quick-exits or destroys the state. Thread bookkeeping is moving out of AppState. The exit logic should live in one reusable place that tests can exercise, with the same behaviour as today.

Today main() sets app->shuttingDown, calls app->waitForThreads with two seconds, and if threads remain it flushes stdio and calls std::quick_exit(0). Otherwise it resets the state and returns the Qt exit status. AppState's thread counting is moving into a ThreadRegistry member (threads.shuttingDown, threads.waitForThreads), so these calls no longer compile as written. Instead of renaming them in main(), I want the grace-then-quick-exit sequence in a helper in core/shutdown.h, pel::finishRun, which takes ownership of the state, the status and the grace period. That keeps main() to a single return and lets the test suite include the same header and check the logic without starting Qt.

Edge cases to keep are the ones main() handles now. If threads outlive the grace, the state must never be destroyed; the process ends through quick_exit after flushing. If they finish, the state is destroyed normally and the Qt status comes back. With <cstdlib> gone from main, the header includes get sorted. A test should probably pin down that finishRun returns the status and frees the state once threads finish. Whether the quick-exit path is tested needs a look, since it ends the process.